On the General options page, the auto due date sentence reads "Set due date automatically for new tasks to day %1 (day 1 is today, 2 tomorrow)." It is wordy and makes the row wide. A shorter, clearer wording is wanted that still tells users day 1 means today.

CreateGeneralPage builds the auto due date row with SentenceLine. It takes one translatable sentence with %1 in it and spreads it across the CBAutoDueDate check box, the EditAutoDueDate spin box and the StaticText1 label. The current text is long, which crowds the page. I'll change it to "Set a due date for new tasks on day %1 (1 = today)." The translator comment explaining the %1 split stays the same and still applies. Because the string is the translation key, existing translations of the old sentence will no longer match. Translation files probably need updating, which still needs a look.

The geometry tests have to follow the new text. The check box becomes narrower, so the spin box moves left. StaticText1 now holds "(1 = today)." and gets wider. The sentence test must use the new source string. It should still check that the three widget texts joined together rebuild the full sentence with the spin box value in place of %1, and that the sentence no longer starts with "Set due date".